The station's device-event handling compares engine status words such as FAILED, SUCCEEDED and OFFLINE against string literals it spells out for itself, and the tests do the same. If the engine's wording changes, the two sides drift apart without any error. Status words should come from one shared definition.

DeviceEvents::handle reads the event's status text. It stops enabling the device when the status is "OFFLINE". It also keeps FAILED and SUCCEEDED as local QString constants, which the rest of the file presumably uses to classify statuses. Each of these words is a separate literal, so nothing ties it to what the engine actually sends. I'll include the shared ovrix_texts.h header and build the constants from its status macros. FAILED and SUCCEEDED stay QStringLiteral, and the OFFLINE comparison stays QLatin1String. That only works if the macros are plain string literals, which I assume they are. The header is better than a local enum or a new helper because the engine side can include the same file.

The tests that feed statuses should switch to the same macros, including the ones that spell "FAILED<detail>" as a single literal. The expected display texts such as "SUCCEEDED\n" should stay literal, because they pin down what the user sees. The link-session tests probably need the same treatment.